Models that host tables load from "!ZAX" files show only a flat colour. Each material takes its base or diffuse colour and nothing more, so a model whose glTF material points at an image draws as a plain surface (often just white). I want a model's picture to show on it, the right way up and not mirrored, from the front and from the back, and lit by the table's lights like the rest of the scene. Signs, labels and decals on models are the main reason people bring their own models in, and today they don't work.

Today `MaterialManager::LoadMaterials` walks each pending scene's materials, reads `AI_MATKEY_BASE_COLOR` and falls back to `AI_MATKEY_COLOR_DIFFUSE`. It then hands that colour to a local `colourTexture`, which makes a 1x1 GL texture and caches it in `state().colourTextures` by its RGBA bytes. `set.tex[0]` only ever receives that texture. Any image the material names, whether a file in the archive or bytes inside the .bin, is never read, so the model is never drawn with its picture.

The fix belongs where `tex[0]` gets filled. I'll move the 1x1 colour path out of this file into the texture code (re_texture.h) and build a per-scene helper from the scene, the open zip and the file name. It returns a texture for each material. When the material has a base-colour image, the helper resolves it: probably an external name looked up in the zip relative to the .gltf, or bytes embedded through a buffer view. It decodes the image and uploads it. When there is no image, or the image can't be read, it falls back to the same cached colour texture as now, so untextured models keep drawing exactly as they do. Making one helper per scene lets several materials share one image without decoding it twice. I'd rather do that than grow `colourTexture` in place. Image decoding and GL upload also belong beside the engine's other texture code, not in the material loader.

Orientation is the likeliest trap. glTF puts the UV origin at the image's top left, and GL samples from the bottom left. A correct upload can still show the picture upside down or mirrored, and a plain test picture would hide that. The back face also has to read correctly. Its UVs run the other way, so culling or normals must not make it show a mirror image.

The test model generator needs to support this. Its `Buffer` now writes one accessor per buffer view, and I need a way to put raw image bytes into a view of their own with no accessor, so I'll split that out. I'll also generalise the zip helper into `zipFiles`, keep `skinnedModelZip` on top of it, and add a sign model: a two-sided quad 0.02 thick whose UVs read the picture the right way round from both sides.

In the host test, `play` gains the image name and the zip as defaulted arguments, so the existing test keeps using "Post" and the skinned model. `Patch` gains `meanY` and an optional window region (columns x0 to x1, rows from y0), so I can count colours only above the table's centre and away from rails and markers. The region is columns 38% to 62% of the width, from half the height up.

The new test creates the sign at the origin. Its picture is four quadrants: red and green on top, blue and yellow below. Each colour must cover more than 3000 pixels, which proves the image is sampled and not flattened to one colour. Red must sit left of green and blue left of yellow by more than 50 pixels, which catches a mirror. Red and blue must line up within 15. Red must sit above blue and green above yellow by more than 30 window rows, which catches a flip, since window rows count up. The colour checks use clear channel margins of 60, with a brightness floor for yellow, so the table's lighting shouldn't throw off the classification.